Controls have no way to be bound to an action. Buttons can't pick up an action's caption, enabled state or image, and they don't follow the action when it changes or when it is updated at idle time. That means every form has to copy this state by hand.

Controls also have no reading-order setting. A control can't be marked right-to-left, it doesn't inherit the setting from its parent, and menus can't follow the control that owns them.

Both are needed to port forms that rely on action lists and on right-to-left layouts for Middle-Eastern locales.

Today TControl knows its font and colour and passes both down from the parent. When a control is inserted, SetParent performs CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. TWinControl::Dispatch broadcasts the parent-changed messages to its children when its own value changes. Notification only clears popupMenu_ when that component is removed. There is no notion of an action, and no reading order. So the skinned buttons have nothing to override when an action's image index or enabled state should drive them. The menu also has nowhere to ask for its owner's direction.

For reading order I want to copy the font and colour pattern exactly rather than invent a separate propagation path. The control gets a biDiMode_ and a parentBiDiMode_, with parentBiDiMode_ true by default. SetBiDiMode clears the parent flag and performs CM_BIDIMODECHANGED when the value really changes. TControl handles that message by invalidating. TWinControl invalidates too and then sends CM_PARENTBIDIMODECHANGED to every child. A child that still follows its parent calls SetBiDiMode with the parent's mode. That call clears the flag, so I have to set parentBiDiMode_ back to true right after it, just as updatingFont_ does for fonts. SetParent performs the new message next to the other two. SetParentBiDiMode only re-pulls from the parent when it is turned on.

The decision about direction is two free functions: right-to-left reading for any mode except bdLeftToRight, and right-to-left alignment only for bdRightToLeft. Both are gated on PlatformCalls().IsMiddleEastLocale(). That lets TMenu use them without a control, and explains why a mode alone never flips a non-Middle-Eastern system.

For actions I prefer a small link object owned by the control over storing a raw TBasicAction pointer. A TControlActionLink derived from TBasicActionLink overrides Change to call the control's virtual ActionChange. That is why ActionChange is protected and the link is a friend. SetAction has four jobs. It returns early for the same action. It drops FreeNotification from the old action. It creates the link and registers for free notification on the new one. Then it calls ActionChange, passing checkDefaults as true only while the action is loading. With checkDefaults set, the control's caption is taken only when it is empty or equals Name(), and enabled state only while the control is still enabled. Notification must reset the link when the action goes away, or Action() would leave a pointer to an object that no longer exists. I guard against a null component there. The base ActionChange ignores anything that isn't a TCustomAction. InitiateAction updates the action and then performs CM_ACTIONUPDATE with the action in LParam, so the controls can react in AfterMessage.

Other places have to change to match. The header needs the new members and forward declarations, and TMenu needs a BiDiMode that falls back to its owning control. The form needs an UpdateActions that walks its visible children, and TApplication::Idle needs to call it for visible forms. TsBitBtn and TsSpeedButton override ActionChange to take images and image index and to refresh the skin. The bit button also reacts to CM_ACTIONUPDATE and paints as disabled when its action is disabled.

Tests should cover several cases. A child of a panel should follow SetBiDiMode on the panel and keep ParentBiDiMode true. A child with its own mode set should not follow. Re-enabling ParentBiDiMode should pull the parent's mode again. Assigning an action should copy caption and enabled state. Changing the action afterwards should update the control. Freeing the action should leave Action() returning nullptr. With checkDefaults, a caption the user set should survive. SetAction(nullptr) should stop any further updates. The UseRightToLeft functions should depend on the locale check.